On Windows, a print job that finishes just as a queue is listed is sometimes reported as ended with fewer pages than it actually printed. The last page count arrives in a change notification that has not been processed yet when the listing runs. Page accounting comes from these "ended" reports, so the missing pages are lost for good. Every job should be reported ended exactly once, with all its pages. This should hold even when jobs come and go quickly on several watched queues. It should also hold when news about a job arrives after the job has already been reported ended.

Today `ListJobs` calls `EnumQueue` and then goes straight on to the cursor work. It compares what the spooler returned with the queue's journal and the cursor, and reports jobs that have left as ended. The journal is fed by a watcher thread. That thread takes in change notifications, updates `notified.changes`, and rearms the handle. The listing and the watcher are not coordinated. If a job leaves the queue just before the spooler answers, its final notification can still be sitting on a signalled change handle. That notification carries the last page count. The listing sees the job gone, looks in a journal that still holds an older count, and reports the job ended short.

I think the fix is a short, bounded wait at the start of the listing, right after a successful enumeration. Under the mutex, I check whether the queue has a watcher that is actually receiving fields and has a valid handle. I then test the handle with a zero timeout. If it is signalled, a notification is pending. In that case I wait on a new condition variable until `notified.changes` moves away from the value I recorded, or until the spooler is stopping, or until the handle is forgotten. The wait is capped by a constant of 100 ms. The watcher calls `notify_all` after each notification it processes. It also calls it on the path where it gives up and forgets every queue, so a listing never sits out the full timeout for nothing.

There are other options. The listing could drain the notification itself, but that races the watcher over the same handle. It could always sleep, but that slows every listing. It could hold back ended reports for one extra listing, but that delays every job's end. Waiting only when the handle is already signalled costs nothing in the common case. The cap keeps a stuck watcher from blocking callers.

Edge cases matter here. If the queue is unknown, not delivering fields, or its handle is `INVALID_HANDLE_VALUE`, the listing skips the wait and relies on the 20 ms looks. If a handle cannot be rearmed, it is forgotten, and waiters must be woken so they do not time out. There is also a second ordering risk. Once the watcher does take in the last notification, the journal learns about a job that a listing already reported ended. The cursor's position is older than that news, so the job shows up in the "before" list. It must not be reported again. The cursor also must not drop its memory of the job too early, or the later news would look like a brand-new job.

The test side needs new includes for the journal header, plus thread, atomic and map. The stress test covers two watched queues with change signals attached. A printer thread with a fixed-seed generator mixes two kinds of jobs. Some jobs print one page at a time while others wait, with small sleeps between pages. Others are flash jobs that appear and vanish at once. The main thread looks every 20 ms and pauses for 400 ms every 25 ticks, which is as long as a pass. After the printer finishes, it waits and then looks twice more. The test checks two things. The set of jobs reported ended must match the set printed. Every printed job must be reported ended exactly once with exactly its page count.

A second, deterministic test drives `TellJobs` on a `Win32JobCursor` directly. A printing job is reported, then reported ended with two pages. Three empty listings follow, and each must report nothing. Then the journal learns at position 5 that the job was printed and deleted with three pages. Reading from the cursor's position up to 6 puts job 7 in the "before" list. Passing that news to `TellJobs` must still report nothing.